The tests for MakeLongPath are spread over three separate test cases, with one assertion per line. Each line repeats the same call, and the three groups share a theme and differ only in the inputs. The same kind of clutter shows up in other test files of the suite. I want the long-path tests folded into one compact, table-like test. Every current input and its expected output must still be checked, the reason behind each group must survive as a short comment, and a failure must name the path that caused it.

At present the long-path tests are in three test cases: LongForms, PathIsMadeFullBeforeThePrefix and DevicePathsStayAsTheyAre. Each one is a run of EXPECT_EQ(MakeLongPath(input), expected) lines. The first covers UNC and drive paths that get the prefix, and it also covers relative names, the empty string, a bare "\\server" and an already-prefixed path, all of which come back unchanged. The second shows that "." and ".." and forward slashes are resolved before the prefix goes on, because the prefix turns off the system's own normalising. The third checks that "\\.\" device paths are left alone.

I plan to merge these into the single LongForms test, driven by an array of pairs of const wchar_t pointers with one loop over it. I'm choosing plain pointer pairs over a parameterised gtest fixture because the cases are short and need no setup. This is the same style the neighbouring test files are moving to, for example the mask-rule cases and the file-group-descriptor counts. The names of the two dropped tests become comments inside the table so that the reasoning is not lost. One structured binding per row keeps the loop body to a single line.

There is one cost to consider. With separate EXPECT_EQ lines, a failure pointed to a source line. With a loop, every failure reports the same line. So I will stream the input path into the assertion message so that a failure still identifies the case. EXPECT_EQ compares MakeLongPath's result against a const wchar_t* expected value. That should work as before, assuming MakeLongPath returns a std::wstring, which the current comparisons against wide literals suggest. The empty-string case matters here because its failure message would be blank, but the expected value is printed anyway. Streaming a const wchar_t* into gtest's message should be supported, but I'll confirm it compiles.

The table must contain exactly the twelve existing cases with the same expected strings. That includes "C:\a\.\b/c" becoming "\\?\C:\a\b\c" and the already-prefixed "\\?\C:\a\..\b" staying unnormalised. No production code changes are needed. I also need to make sure std::pair is available through the headers the file already includes, and add one if it is not.